The test Postgres server helper can only run SQL through psql for its side effects and offers a single fixed data source. Tests that need a connection with different driver settings, or that must check what actually landed in the database, have no way to do either. Tests should be able to register extra named data sources against the running server and read query results back as plain text.

Today the constructor writes one section, MorvPgSource, into the folder's odbc.ini and then calls SQLWritePrivateProfileString on it, probably so the driver manager picks the file up. Sql writes the statement to a file and runs psql with -X -q and ON_ERROR_STOP against 127.0.0.1 on m_port. Any output it produces is of no use to a caller that wants to check a value. I'll add a way to append another DSN section and a way to run a query and return its output. For the DSN, I open odbc.ini in append mode so the existing section stays. I write Driver=kUnicodeDriver, Servername, Port and Database=postgres, then the caller's settings. I add a newline only when the settings are non-empty and do not already end in one, then a blank line. I check the stream after close and throw runtime_error naming the DSN, so a broken fixture fails loudly. Then I make the same SQLWritePrivateProfileString call the constructor makes.

For reading back, I reuse the psql command line but add -A -t, so the output has no headers or footers and columns are separated by '|'. I return what Run gives back. I use a separate query.sql so it cannot clash with Sql's file. psql probably leaves a trailing newline, which callers must allow for. Tests should check that an added DSN connects with its extra setting and that a simple SELECT comes back as the expected text.